While a watched handle keeps being signalled again right after each call, the application's message loop stops processing window messages. One example is a folder watch while a program copies many files. The UI freezes until the churn stops. Messages should keep flowing in the same way a busy queue already cannot hide a handle.

In TApplication::Run, when watches exist, the loop calls WaitForWatchOrMessage(INFINITE). If that returns true, meaning a watched handle was signalled and its callback called, it continues straight to the next wait. Only otherwise does it peek up to 16 messages. The wait probably favours handles over the queue. So a callback that re-watches a handle which is already signalled again starves the message queue indefinitely. This happens with the search catalog's folder watches during a large copy.

The fix is to ignore the wait's result and always take a few messages afterwards, with the same bound of 16. That way neither side can hide the other. I keep the bound rather than draining the queue, so a flooding queue still cannot starve the handles. The WatchHandle comment should state this fairness, and the 63-handle limit while I am there. A test should watch a manual-reset event that is always set, with a callback that re-watches it up to a bound (so a regression fails instead of hanging), and post a message. It should assert that the message arrives after exactly one call.